The surface, face and curve-on-surface drawers each repeat the same setup on their own: check that the object is a surface, look up its bounds, build an evaluator and build a sampling grid at the maker's tolerance and stride. The three copies already differ in the order of their checks, and any later change has to be made three times. I want this setup to live in one place and be shared by all three drawers. Their output must stay the same, including which inputs they refuse, so that they cannot drift apart in future.

Today `draw_surface`, `draw_face` and `draw_cons` each build their own surface setup. `draw_face` and `draw_cons` use `vda_cast<vdaSurf>` on the basis surface, get bounds through `bounds_`, call `vdaSurfEval::make`, and construct a `vdaSurfaceGrid` from the evaluator, the bounds, `settings_.tolerance` and `settings_.stride`. `draw_surface` does the same from a `vdaSurf` it already has, after it first refuses trimmed surfaces through `trimmed_`. The sequences differ slightly. `draw_surface` makes the evaluator before it checks the bounds, while `draw_face` returns early when there are no bounds. `draw_cons` builds its grid only after both the surface evaluator and the `vdaConsEval` succeed.

I plan one private member that takes a `const vdaObject*`. It returns an optional pair of evaluator and grid, or nothing when the object is not a surface, has no bounds, or cannot be evaluated. The pair is a small private struct in the header, which now needs `<optional>` and the evaluator and grid headers. Taking an object pointer fits `basis_surface()()` for faces and cons. `draw_surface` can pass `&surf`, so the cast is redundant there but harmless. When there are no bounds, I produce a refused `vdaEvalResult` so that a single check on the result covers all three failure causes. I choose an optional return over out-parameters or a callback so that each caller tests once and reads `s->eval` and `s->grid`.

`draw_surface` keeps the trimmed check in the caller, because trimming matters only for bare surfaces and not for faces or cons. If the surface is trimmed, the result is simply empty. The return values stay as they are: false when setup fails, and `draw_face` still returns true after it meshes. The face mesher now becomes a temporary inside the `if` condition.

One behavioural difference is cost rather than output. In `draw_cons` the grid is now built before `vdaConsEval::make` is checked, so a cons whose curve cannot be evaluated pays for a grid it never uses. Grid construction is probably cheap compared with sampling, so I accept this. If it ever matters, the cons check can come first.

There is one thing I still need to check. The grid is constructed from `*eval` while the evaluator is a local, and both are then copied or moved into the struct. If `vdaSurfaceGrid` or `vdaSurfEval` holds a reference or pointer to the evaluator, or into its internals, the stored grid would refer to a dead object. I need to check how `vdaSurfaceGrid` stores its evaluator input before I rely on this. If it does keep such a reference, the grid must be built after the evaluator is already in its final place.

Tests should fix the refusals and the output. A trimmed surface still draws nothing. A surface without bounds is refused. A face or cons whose basis is not a surface returns false, and so does a cons whose curve cannot be evaluated. For valid surfaces, faces and cons, the triangles or lines should match what they were before, including the `untrimmed` flag on faces.